Every Python-facing function in the extension repeats the same boilerplate. Each one has an argument-name array and a signature string, a fastcall wrapper that forwards to a lambda, and a PyMethodDef whose docstring restates the call signature by hand. The name, the parameter list and the docstring header are written separately, so they can drift apart. This already shows in christoffel_batch_n and its neighbours. I want each binding's name, parameters and help text declared once. The Python-visible names, arguments, error messages and docstrings should stay as they are, and the function bodies should contain only the actual work.

Today christoffel_batch_n keeps its parameter names in kNames and builds a py::Signature from the string "christoffel_batch_n()". It takes the raw fastcall arguments, passes them to py::call with a lambda that does the real work, and registers itself through a hand-written PyMethodDef. That PyMethodDef uses fast_entry, py::kFastCall and a docstring that opens with "christoffel_batch_n(points, lam, mu, nu, rs)\n--\n\n". So the name appears three times and the parameter list twice. Nothing checks that the copies agree, and the same shape repeats in geometric_product_n, the VOKPoint methods and the VOKPair methods.

My plan is to describe each callable with one constexpr py::Callable. It holds a Kind, an owning type name (nullptr for a free function), the name, the parameter list and the body of the docstring. A py::method_def<kSig, fn> template then produces the PyMethodDef. It generates the fastcall trampoline that parses into py::Args and calls fn(self, Args&), and it writes the "name(params)\n--\n\n" header so the text signature comes from the same data. Using the Callable as a non-type template parameter lets the trampoline be stamped out at compile time, with no per-call runtime lookup. I prefer this to keeping py::call with a lambda, because that only removes part of the repetition and leaves the docstring header written by hand.

The body of christoffel_batch_n stays as it is: point_seq, count on lam, mu and nu, to_float on rs, ordered_map with kInlineBelow, and float_list. The includes move from faces.hpp and frame.hpp to py_bind.hpp, py_result.hpp and registry.hpp. Points to check: the generated header must match the old text exactly, and the "\u0393" in the docstring must survive the move. Argument errors should probably still name the function the way "christoffel_batch_n()" did. Tests should check that __doc__ and __text_signature__ are unchanged, that keyword and positional calls both work, and that missing or extra arguments raise the same TypeError as before.